Enemies should think with the search range their placement gives them. Today a stage's enemy can end up searching with its kind's default range instead: stage 1's fairy is placed to look 12 points but may look 15. The commands, the AI and the acts also need one common way to get the cells an attack strikes on the current battle's map. Cells off the map, cells without terrain and blocked cells must be dropped, and a battle with no map must give no cells. Sprites and drawing should also need only the map view, not the whole battle.

When `CStage::SetUp` places an enemy, it calls `unit->CreateActor(*this)` and only afterwards writes `e.searchRange` into `unit->ai` if an AI exists. So the AI is built with whatever range its kind supplies and patched later. Anything it works out from the range while being built keeps the kind's value. The path also depends on `ai` being set by the time `CreateActor` returns. I will pass the range into `CreateActor(*this, e.searchRange)` so the AI maker gets it at construction. That means `CUnit::CreateActor` and the `aiMaker` signature also change. One test should swap in an `aiMaker` that records the range it receives. It should check that stage 1's fairy at (3, 7) gets 12, and that every enemy on every stage gets its placement's `searchRange`.

For attack areas, the generic routine in combat/attack_area.h should not know about `CStage`. I will add a free `GetAttackArea` beside the stage that adapts the map. For each cell it returns the grid object's type, or nothing when there is no map or `GetGrid` gives no cell. Checking the captured map pointer before calling `GetGrid` means a stage without a map gives empty results instead of dereferencing null. A test should check that a plus shape at (10, 0) on stage 0 keeps (10, 0), (11, 0) and (10, 1): it drops the forest at (9, 0) and the row above the map, but keeps the water. It should also check that a map-less `CStage()` yields nothing.

Actors and draw strategies reach the battle only for its draw queue and camera. So `CStage` will implement a small map-view interface, and `CStageActor` will hold that interface instead of `CStage`. The draw strategy then no longer needs `battle/stage.h`. The stage actor test should compare `GetMapView()` in place of `GetStage()`.

`CStage::GridToPixel`/`PixelToGrid` and `MapPixelToGrid` in the actor header convert the same thing. I will drop both and use one shared conversion, probably in core/map_grid.h, and update callers such as the camera test. Camera access will go through the virtual `GetMap()` rather than the `map` member, so a stage that overrides it keeps a consistent camera.